In the main window, the documents page (slot 5) and the items catalogue page (slot 8) still show the generic empty placeholder. Users need to open both pages so they can browse documents by type and view the item catalogue, as they already can on the transfer page.

The MainWindow constructor picks each page through a switch on its index. Slot 7 builds a TransferPage, and any index without a case falls through to the default EmptyPage. Indices 5 and 8 have no case, so they land there. The documents and items page classes now exist and take the same constructor arguments, (app_, *this, this), as TransferPage. Their Page bases are built with indices 5 and 8, which match these slots. Wiring them in means adding their headers and adding a case for each that returns the real page. Case order within a switch doesn't matter, so I'll place the new cases next to case 7 rather than re-sort the block.

I also have to check the build. The new source files must be listed in the project so the page classes link. A test should check that selecting slots 5 and 8 creates a DocumentsPage and an ItemsPage, not an EmptyPage, and that the other slots keep their existing pages.